Three things in the director window go wrong for keyboard and screen-reader users. First, after the very first cut (Return or Space on CUT or FADE) there is no Preview, so CUT and FADE become disabled. Qt then moves the focus along the Tab chain into the Fade duration box, and the next Return opens its list instead of choosing the next Preview. The focus should land on the first wall tile that is not on Program, where Return picks the next Preview. Second, the Fade duration picker speaks its current choice twice, once as its value and again as its description. Third, each audio strip speaks every level twice.

Today, when CUT or FADE holds the focus and the first cut leaves no Preview, the switcher's refresh disables that button. Qt then passes the focus on along the Tab chain. From CUT it skips the disabled FADE and lands in the Fade duration combo box, and a following Return opens that box's list. A keyboard user who has just cut expects the next Return to choose a Preview. This also happens after a mouse click on CUT when CUT already had the focus, because the click leaves the focus where it was.

I want the focus moved before the switcher disables the button, so Qt never gets the chance to move it down the chain. In DirectorWindow::refresh I put a step, moveFocusOffDisabledSwitcherButton, after refreshWall and before m_switcher->refresh. It checks whether the focus is on CUT, FADE or the marker button. It returns early if the focus is elsewhere or the wall shows its empty state. Otherwise it asks a presenter function which wall cell should take the focus, passing the button, canTake(), whether the timeline is running, the wall cells, and the Program camera. The decision lives in the presenter so it can be tested without widgets. I prefer this to reordering the Tab chain or setting a focus proxy, because neither of those would put the focus on a tile chosen by what is on Program.

For the combo box, ComboBoxAccessible::text currently returns the current choice as the Description whenever the widget has no description of its own. That was done so a screen reader would say both name and choice. But the value already carries the choice, so the choice is spoken twice. The fix is to return QAccessibleWidget's own text for every kind except Value, and to update the class comment to say the description is never the choice again.

The audio strip's compact level text is meant for the eye. The bars already name their levels ("Left −20 dB"), so the strip should not tell each level a second time. I still need to find where that label is exposed and hide it from assistive tools. In the accessibility layer I also drop TextSelectionChanged and TextCaretMoved events from the focus widget until its Focus event has gone out. Otherwise a screen reader says nothing of a text field tabbed into, because it hears the field's text news before it knows the field has the focus. The onboarding test gets an event recorder so it can check this order.

Edge cases: the wall may be empty, in which case the step does nothing. If the presenter returns no cell, the focus is left alone. The marker button can also become disabled, so it goes through the same path. Focus on any widget other than the three buttons is untouched.

Tests pin the behaviour down. For Return and Space on CUT, Return and Space on FADE, and a click on a focused CUT, a fresh running rig should end with cam-1 on Program and the button disabled. The focus should be on the tile spoken "Slot 2: Bravo", and a further Return should make cam-2 Preview. The Fade duration picker's name, value and description joined should read "Fade duration. 1.0 s. " with an empty description. The strip's named children should read exactly "Bravo | Left −20 dB | Right −3 dB | GAIN | Gain | Mute | Solo".